Everything about where a run's sentences go is spread across the main form today. That covers the TCP server and its clients, the hooks for echoing sentences sent and for waiting on slow readers, whether a destination took the last sentence, whether any or every destination has failed, and the extra destinations. The headless runner and the tests reach into the form for each of these. The output side should be one coherent thing the form owns and hands out, so callers deal with outputs as a unit. Behaviour must not change.

MainForm currently carries onSentenceSent, waitForDestination and waitAtEnd as public hooks. It also exposes tcpServer(), SendTcp, lastSentenceTaken(), outputFailed() and everyOutputFailed(), and the settings hold alsoTo. HeadlessRun leans on all of these through form_. I am moving them into an outputs object that the form owns and exposes as form.outputs(). The hooks become onTaken, keepWaiting and keepWaitingAtEnd, the state queries become tcpServer(), lastTaken(), anyFailed() and everyFailed(), and the extra destinations live in outputs().settings.alsoTo. The form header then includes output/outputs.h and no longer needs tcp_server.h, route.h or <set>.

One thing needs care. The waiting loops probably pumped events through the form before. Once the wait lives in the outputs object, I would rather not have it know about the form's clock. So HeadlessRun now takes a Clock and calls clock_.DoEvents() inside keepWaiting and in mayWaitAtEnd, which keeps events running while it waits. The stop flag must still end a wait, as before.

In this TCP test the change is purely mechanical. Every form->tcpServer() becomes form->outputs().tcpServer(). That holds for the connection check, the element of the stuck client, and the final check that the next sentence sweeps out the element of the client that never read. The test's expectations stay the same: every client gets whole lines in order, a reconnecting client reuses the freed element, and the sweep happens on the next send. The other tests change the same way. The manual-mode test now drives platform.winsock.onConnectionRequest directly instead of a form handler, which probably means the connection handler moved into outputs as well.